Dialog markup builders paste user-entered and outside values (link URLs, titles, status messages, image alt text, sizes, Flash dimensions, file names) straight into attributes. A quote or angle bracket in such a value can break the generated tag. Every value placed in an attribute or text should be escaped consistently, while markup the user deliberately types still goes in as typed.

Today the dialog helper header declares EscapeAttributeValue only for outside text such as file names and page titles. Most builders ignore it. LinkStartTag, AnchorStartTag, EmailStartTag and BuildImageMarkup concatenate url, title, message, alt, border, align and size values raw between quotes. FlashObjectHTML drops in the movie's file name and the typed width and height unquoted. Meanwhile DocPropText calls a separate DocumentText::EscapeAttribute. So there are two escapers and many places with none. I want a single escaping home in core, MarkupEscape.h, that every builder includes. It should also provide a helper that emits a whole name="value" pair, and the declaration here should go. The header comment should now say that any value in an attribute or text is escaped.

Flash width and height are a special case. I leave a plain number or "100%" bare. Anything containing whitespace or one of the characters " ' = < > ` & gets quoted and escaped. The movie name goes through MakeRelativeURL so it is percent-encoded. The status message sits inside a single-quoted JavaScript string within a double-quoted attribute, so escaping there needs to cover the single quote too, and that is worth checking. Tests should pin down that quotes, ampersands and angle brackets in titles, alt text, messages and dimensions come out escaped, and that ordinary values come out unchanged.